The flush machinery of CBuddyStore is spread across the store class. It has the dirty-record flag, the flush helpers, pending-change checks and the dead-writer "mirror ahead" test. This makes the class hard to follow and to test. The flush state and the "mirror holds changes no one will flush" decision should live in one place, and behaviour should not change.

Today CBuddyStore keeps m_infoDirty itself and declares FlushArea, WriteInfoBytes, FlushRecord, FlushDirectory and HasPending. MirrorAheadOfToken sits at the bottom of this file and returns m_mirror.AheadMarked() && !HasPending(). The comment above it explains the rule. Every writer flushes before releasing the slot lock, so a slot-lock holder with nothing pending that still finds the mark knows the writer died or failed. The mark is read atomically because ViewCurrent may run concurrently. I am moving all of this into a flush component built from m_mirror, m_pub and m_prv. It is declared after those members so they are constructed first. I prefer that over a mere rename because the pending check depends on the flag and on both areas, and those belong together.

CheckInfoCurrent, ViewCurrent and LoadObjects then ask m_flush.MirrorAheadOfToken(). The reads and writes of m_infoDirty in ChangeRecord, WriteTokenInfo, DetachStore, ClearSegments and StoreTransaction's constructor and Rollback become record-pending set/get calls. The comment about the atomic read should move with the function. Tests should pin down the existing cases. A mark with nothing pending forces the device-removed and re-attach path. A mark with a pending record or a dirty area does not. Rollback restores the pending flag exactly.